When a band of sheets on both sides of a thin rib starts close to the rib's closing run, and the sheets' inner faces meet behind that start, the cleaned outline still keeps the sliver between them. That sliver is a wedge thinner than the finishing limit, hanging off the rib by what the sheets' ends leave, and no builder can cut it or keep it. The cleanup should remove such a wedge so that the rib ends at the sheets' ends. Everything ahead of the sheets must stay untouched, and outlines where this does not happen must not change.

Today `trimSmallNose` handles one kind of neck. It finds the foremost run with a coarse pass over every fourth run, then refines among the runs next to the best of those. It looks for a neck from a corner the sheets sank, and moves the runs beyond the corner onto the cut across the neck, in order, the last onto the cut's far side. The case I now need is at the other end of the rib, near run 0, the closing run. There the sheets of both sides end within a short way of it, their inner faces meet behind, and the wedge between them survives cleanup. Nothing walks round run 0 to find the other side of such a neck, so I am adding `trimThinTail` beside `trimSmallNose` rather than bending the nose logic, which searches around the nose.

Both functions need the same two pieces: the foremost run, and moving a stretch of runs onto a cut. I am pulling these out as `foremostRun` and `moveRunsOntoCut`. The old cut loop stepped `r += step` and stopped at `found + step`, so it never wrapped. The new tail stretch crosses run 0, so the helper steps modulo m and stops after `last`. For the nose its output stays the same, because that stretch never wraps.

The tail search takes a corner only if it lies within 15 mm of the closing run (`reach`, half of `longest`), the sheets sank it, and the run ahead of it (`c - step`) is not sunk, which makes the corner a sheet's end. The direction is -1 before the nose and +1 after it, so the walk always heads toward run 0. It adds up a Chebyshev length as it goes. If it reaches run 0 having covered less than `shortest` (four times the 0.5 mm limit), the end is blunt and no neck, so I skip it. Once past run 0, it checks each segment whose y range overlaps the corner's within the limit and keeps the one nearest the corner, as long as it is nearer than the limit. It stops when the distance starts rising again, when a segment lies wholly ahead of the corner, or after `longest`.

A candidate is accepted only if several things hold. Every run from the corner to `found` must be sunk, so the piece lies wholly between the sheets' inner faces. `withinOfOther` must hold in both directions, so the piece stays narrower than the limit all along; a wedge wider at its root is a different case. Its signed area must match the outline's orientation and be below limit times its perimeter. What remains must be larger than the piece and still buildable, which means its area exceeds limit times the remaining way plus twice the cut. Of all candidates I take the one with the smallest area. The area sum over all runs reads `p[r + 1]` up to `r = m - 1`, so I still need to check that `runs.points` carries a closing entry at index m.

Other things to change: `OutlineNeck` needs the declaration, and the cleanup needs to call `trimThinTail` at a suitable point. I still have to look at where `trimSmallNose` is called to decide the order and how the scale is passed in.

The test should build a rib whose sheets start at x = 15.75, with the two sides 0.45 mm apart there and meeting about 5 mm behind. It should mark points 0–3 and 10–13 as sunk and run the cleanup at scale 1. Then it should pin down three things: the point count is unchanged, every point ends up at x below about 15.81, and points 4–9, the front, stay exactly where they were.